Refinement reports only |A⁻¹·residual| per unknown, so the sign of the remaining error is lost. Callers cannot add that last correction to X and get about twice the working precision. Callers also need a way to apply the elimination alone to another right-hand side.

Right now RefinedSolution carries X, the absolute residual and Correction. Correction is computed in Refine as solve(residual), and then each entry is replaced by its absolute value. That tells a caller how much error stays in X, but not which way it points. So nobody can form X plus the correction. When the residual is computed in wide precision, as the wide sums now allow, that sum would solve the equations to about twice the working precision. The simplest fix is to keep the signed vector as a new field, Low, before the fabs pass. Correction is then copied from it, so the existing callers keep the same values.

FactoredMatrix also needs a public Solve(b) that gives A⁻¹·b by the elimination alone, without refinement, built on SolveAgain. An empty matrix should return b unchanged. A test should check that Low equals Correction up to sign. It should also check that X + Low shrinks a residual computed in wide precision.